Line widths reach the drawing code as text. DrawProjection and the net functions take a QString width, and some nets read the surface's current width back, so that text which is no width leaves the old one in force. The width should travel as a plain integer from settings to surface. That removes a whole class of malformed input, and each net should then draw with exactly the width it is given.

Today the net functions (DrawHexSymNet, DrawHexFullNet, DrawGeneratedNet and the rest) and DrawProjection all take `const QString& lineWidth` and pass it straight to SetDrawWidth. Because a string can fail to parse, DrawGeneratedCrystal and DrawWulffNet save `surface.drawWidth()` before drawing their one-pixel dots or faint lines. They then restore the width through `QString::number(width)`. This is defensive code against bad text, and it means the width a net ends with depends on surface state rather than on its argument. The fix I want is to make the parameter an int everywhere. The restore becomes `SetDrawWidth(lineWidth)`, DrawWulffNet takes the width explicitly, and the QString include in the projection header can go. I'd rather do that than validate the string at each entry point. PictureSettings probably moves to integers too, since its tests now build it with `{ 1, 50 }`.

In this test file the NetFn alias changes to take an int. The data rows still carry the width as a QString, because the first recorded call's `text` is compared with it. So I convert with `toInt()` at each call site, including in `record`. The DrawProjection comparison passes 4 and records the net with "4" instead of "abc". That keeps the check meaningful, because a non-numeric width can no longer be expressed. The tests should still pin down that DrawWidth comes first with the given text, and that a second drawing repeats the first exactly.